The read-back test for INI profile values has rows that overlap, which makes the table harder to read and maintain. Each row should exercise something the others do not, so the list stays short and clear without losing coverage of escapes, line breaks or quoting.

valuesReadBack_data feeds strings through a write and read-back round trip. The rows cover Cyrillic text, several line-break forms, quotes and strings that already look escaped. The "backslashes" row, a Windows-style path, adds little. "break and backslash" already mixes literal backslashes with a real newline and ends on a trailing backslash, and "looks escaped" has backslash sequences that a reader could mistake for escapes. The "break and blanks" row, with leading and trailing spaces around a newline, probably duplicates whitespace handling tested elsewhere. I still need to confirm that some other test keeps padded values from being trimmed before I drop it.

I only delete these two rows. The column and the test function stay as they are, and I reorder nothing. The other suites are getting the same tidy-up, so this matches them. What the remaining rows must still pin down is that backslashes, CR, LF and quotes all come back byte for byte.